The end-to-end harness that runs the real launcher can only watch what appears on screen. It records message boxes and any other windows, then ends the run. When no runtime is found, the launcher shows a "JRE Not Found" dialog, and on an exception thrown by main it can show a "Java Exception" dialog. Neither dialog can be inspected or clicked through the way a user would. The suite needs cases that open these dialogs, check their controls, press their buttons, and assert on how the launcher then exits. It also needs a way to point the launcher at the splash-screen test doubles.

Today `RunLauncher` builds a `uiauto::RunOptions` from a `Launch`: command line, working directory, timeout, and environment. It strips `JAVA_HOME` and the caller's fake-JVM variables and calls `uiauto::Run`. Every window the launcher opens is only observed. Message boxes land in `messageBoxTexts` and anything else in `otherWindows`. Nothing in this file lets a case act on a window while the run is still going. The automation layer now offers an `onWindow` callback on `RunOptions` and a `handledWindows` list on `RunResult`, so the harness only has to pass a case's callback through. I'm adding an `onWindow` field to `Launch`, documented "as uiauto::RunOptions::onWindow", and copying it into the options next to the timeout.

Most cases will want to take over one window by title and leave the rest to the run. So I'm adding a small `DriveWindow(title, steps)` helper rather than having each case write the same lambda. It returns a callback that returns false for any other title, so those windows still count as unexpected. For the matching window it runs the steps on the handle and returns true. The steps own the whole interaction, from inspecting the dialog to pressing the button that closes it. Matching on title alone is simple, and the dialogs have distinct titles. A case whose steps never close the dialog will probably end in a timeout, which `Describe` already reports.

`Describe` should also list driven windows. Otherwise a failure message hides the one window the case actually handled. I'm adding a "driven:" line per `handledWindows` entry, next to the crash-dialog lines.

Some existing tests only care that the launcher got as far as the runtime search and gave up. They don't drive the dialog, so it shows up as an undriven window. `EndedWithoutRuntime` pins that outcome down:
- the run started and did not time out;
- the exit code is 0xFFFFFFFF, i.e. -1;
- there are no message boxes and no crash dialogs;
- exactly one other window exists, titled "JRE Not Found".

The new dialog tests use their own stricter check that the dialog was handled rather than merely seen.

I'm also adding accessors for the splash doubles, `ZORV_E2E_FAKE_SPLASH` and `ZORV_E2E_FAKE_SPLASH_NOJAR`. They follow the existing `FromHostPath(EnvironmentValue(...))` pattern, with declarations in the header. The header needs `<functional>` for the new field and helper. Tests should show three things. A driven dialog appears in `handledWindows` and not in `otherWindows`. A window with a different title still lands in `otherWindows`. The not-found path exits with -1 after exactly that one window.